The test helper that builds EXIF segments for synthetic JPEGs can set orientation, resolution and an embedded thumbnail, but it has no way to record when a picture was taken. The new thumbnail engine tests need pictures that carry a capture date, to check that the dated result comes through alongside the fitted and turned image. The recipe should be able to carry an optional date/time string. Pictures without one must produce exactly the same EXIF bytes as today, so every existing JPEG reader and codec loading test keeps passing unchanged.

Today the EXIF recipe is a plain aggregate, and the JPEG reader tests build it positionally: orientation, X resolution, Y resolution, resolution unit, and the thumbnail bytes, as in TExifRecipe{6, 0, 0, 2, {}} or the damaged-bytes case that embeds MakeJpeg(TJpegRecipe{}) as the thumbnail. MakeExifSegment turns that into an APP1 payload. Nothing in it can describe a capture date, and the thumbnail loader tests want to build JPEGs with an orientation and a date and then check that both show up in the result.

I'll add a string member for the date at the end of the recipe. Putting it last matters. Every existing brace initialiser stays valid in its positional meaning, and the new loader helper can default-construct the recipe and assign Orientation and the date by name. If I put it anywhere earlier, each existing positional list would shift, and some would silently mean something else. The thumbnail bytes, for example, could land in the string slot, or a resolution value could land in the wrong field.

Strictly, a trailing member left out of an aggregate initialiser is value-initialised, so the old five-element lists would still compile. I still want every call site to spell out the sixth element as an empty {}. The build probably warns on missing field initialisers, and it is clearer for a reader to see the complete recipe. So I'll go through the orientation cases, the test that leaves orientation alone unless asked, the embedded-thumbnail cases, the JFIF-or-EXIF resolution table, the markers-and-colour-profile test and the damaged-bytes test, and give each an explicit empty date. The codec loading test that checks facts of one load don't leak into the next builds the same kind of recipe, so it needs the same treatment. I could switch all of these to designated initialisers instead. That would churn more lines for no behavioural gain, so I'm keeping the positional form and only appending.

The key edge case is the empty string. MakeExifSegment needs to write the date tag only when the string is non-empty. Otherwise every existing test would suddenly carry an extra IFD entry, and anything sensitive to the exact segment layout or offsets could change. That includes the embedded-thumbnail offsets and the randomised byte damage in DamagedBytesNeverCrash. When the date is present, it has to follow whatever format the reader expects for EXIF date/time. I still need to check how the production parser reads that tag, rather than guessing, and match its expectations.

The generator's IFD layout also needs care. Adding an ASCII entry longer than four bytes means its value lives out of line. The offsets for the thumbnail IFD and data that follow it must account for this, or the embedded thumbnail tests would break whenever a date and a thumbnail appear together. Tag ordering within the IFD should stay ascending as the format requires.

For testing, the existing JPEG reader and codec loading suites should pass untouched apart from the extra {}. That pins down that an empty date changes nothing. The new thumbnail loader tests exercise the non-empty path: their Jpeg helper only attaches EXIF when orientation is not 1 or a date is given, and they check the dated result. A direct reader-level check would also be worth having: a JPEG with a date in its EXIF, with the metadata read back showing it. That would catch a segment-building mistake closer to its source than the loader tests would.